When a started client is closed while it is still starting, by Ctrl+C in its terminal, its terminal closing, or a termination request arriving before it has its handler, the launcher counts that as a failed start. It should count it as closed early, not as a failure.

Today waitForClientStart polls the started pipe and reaps the child with waitpid WNOHANG. It returns EndedEarly only when the client exited normally with code 0, and Failed for everything else, including death by signal. There is a window before main installs the close-request handler. If SIGTERM, SIGINT or SIGHUP arrives in that window, the default action kills the client. That looks like a crash, but it was really a close. The close-request header now lists the close signals and exposes isCloseSignal, so the signal set is kept in one place.

I'll add a small local helper, endedByClosing. It counts as closed either a clean exit 0 or WIFSIGNALED with a close signal. Other signals, such as SIGSEGV or SIGKILL, stay Failed. The ClientStart comments in the header need updating to match. Tests should pin down four cases: a child killed by SIGINT, SIGHUP or SIGTERM gives EndedEarly; SIGSEGV gives Failed; exit 0 gives EndedEarly; and a nonzero exit gives Failed.